Tests that reinstall the simulated updater can fail with "text file busy". When an earlier updater was killed, a child it forked may still be running the updater binary, and overwriting that file in place is refused. Reinstalling should work even while such a child is still alive.

Right now install_updater creates the directory, copies KEST_UPDATER_SIM straight onto dir + "/updater" with overwrite_existing, and then sets 0755. A killed updater can leave behind a forked child that still executes that image. Opening that executable for writing fails with ETXTBSY, so the copy throws. Killing or reaping the child first would depend on process bookkeeping this helper doesn't have. So I'll write the copy to path + ".new", set its permissions, and rename it over path. Rename swaps the directory entry rather than writing into the running inode, so the old child keeps its image and new runs get the fresh file.

Since both names sit in the same directory, the rename stays on one filesystem. A stale ".new" left by an earlier failure gets overwritten. The interrupt tests that kill the updater and then run it again are probably where this shows up. A test could kill an updater mid-run and check that reinstalling succeeds.